Box-averaging an ARGB8888 image with a reciprocal division (the vImageBoxConvolve_ARGB8888 path) keeps its column sums in 32-bit lanes, even for ordinary kernel heights where far smaller sums would do. That wastes memory bandwidth and cache, and the vertical pass handles only two pixels per 256-bit register on AVX2 machines. For kernels short enough that a column sum fits in 16 bits, the filter should run noticeably faster on AVX2. The output must stay byte-for-byte identical to today's, including at the edges, at region offsets, and when rows are processed in separate bands.

Right now, when a reciprocal is available, vImageBoxConvolve_ARGB8888 calls convolve<U32x4> with the FloatReciprocal division. Each column keeps four 32-bit channel sums, and dividing a box sum means adding half the area, converting to float, multiplying by the reciprocal and truncating. FloatReciprocal stores that reciprocal and half privately and exposes only averageRow. So a faster path that wants to divide the same way has to be able to read both values. I'll add plain getters, reciprocal() and half(), so the new path rounds exactly as the existing one does.

The cost sits in column storage. Moving the columns down a row touches 4 × width 32-bit sums per row, so an AVX2 register holds only two pixels' worth, and the buffer is twice as large as it needs to be. A column is at most kernel_height rows of 255, and 257 × 255 = 65535 fits in uint16_t. So for heights up to 257 I can use 16-bit column sums. The vertical update then widens 16 source bytes with _mm256_cvtepu8_epi16 and covers four pixels per iteration. Adding (in − out) modulo 2^16 is fine: intermediate values may wrap, but each final value equals the true sum, which fits. The same reasoning covers the scalar startColumns, which multiplies an edge row by its repeat count while accumulating.

Horizontally, the box sums can exceed 16 bits, so I widen the columns to 32 bits right at the load (_mm256_cvtepu16_epi32 on eight uint16 values, which is two pixels). I keep two neighbouring pixels' sums in one 256-bit pair, like the 32-bit path does. A two-pixel step adds D(c)+D(c+1) to the low half and D(c+1)+D(c+2) to the high half, and twoColumns provides both halves at once. Four steps produce eight pixels. After packing, the low 128-bit lane holds the even pixels and the high lane the odd ones, so a permutevar8x32 with order 0,4,1,5,2,6,3,7 puts them back in sequence. The sum starts with half_ already folded in, so the division stays a conversion, a multiply and a truncation, matching FloatReciprocal.

Edges need care. Near the first column (centre < radius) and near the last, I fall back to slideNearEdge, which clamps through entering/leaving and repeats the edge columns. The vector loop runs only while centre + radius + 10 <= width: it reads twoColumns at up to centre+6+radius+2, eight uint16 values, so through column centre + radius + 9. After the loop, the low half of the pair is the sum for the next centre. The initial sum uses Window with repeatsOfFirst/repeatsOfLast multiplied via _mm_mullo_epi32. In moveColumnsDown, when entering and leaving are the same row (both clamped to an edge), nothing changes and I return early. A scalar tail covers widths that aren't a multiple of four pixels.

As for wiring, the applies() check requires both kernel_height <= 257 and an active instruction set of avx2. Each tile gets its own scratch slice through alignedScratch<U32x4>, reinterpreted as uint16_t. That slice is at least as large as the 4 × width uint16 the new path needs. run() restarts the columns at each band's first row, so tiles stay independent. Otherwise the existing convolve calls remain as they are.

Tests should compare this path against the 32-bit path byte for byte. They should cover kernel heights 1, 255, 257 and 259 (the last to confirm the fallback). They should use widths where the vector loop runs zero times, once, and with a remainder, and widths that aren't multiples of four pixels. They also need nonzero ROI offsets, kernels wider than the image, all-255 input to hit the 16-bit limit, and several tile counts.